WindowOpen has grown into one long stretch that does three jobs in a row. It builds and registers the per-window class, works out where the frame should sit around the requested client size, and creates the window. That makes it hard to read and hard to change any one part without disturbing the others. I want the function reorganised so that each of those concerns can be read on its own. Behaviour must stay exactly as it is: the same class attributes, the same placement rules relative to the parent, active window or screen, and the same failure handling.

Today WindowOpen formats a class name of the form "WindowClass_<number>" into the window record. It then fills a WNDCLASSA with CS_DBLCLKS, LayerWindowProc, the module instance, gLayerIcon, gLayerArrow and the button-face brush, and registers it. If registration fails it removes the number from gLayerWindows and returns 0. Next it takes the style from the flags and grows a client rectangle into an outer rectangle with AdjustWindowRectEx. It measures the screen and picks a reference area: the parent's rectangle, or the active window's if there is no parent, falling back to the screen when that area has no width or height. Finally it passes all of this to PlaceWindow and calls CreateWindowExA. The whole thing sits in one body with a local instance variable shared by registration and creation.

The need is readability, not a bug. Registering the class and computing placement are each self-contained. Neither depends on anything in WindowOpen beyond a few inputs. So I'll lift them into two helpers in the anonymous namespace next to AreaOf. One registers a layer class given just the class name and returns whether RegisterClassA succeeded. The other takes flags, x, y, width, height, the computed style and the parent, and returns the WindowPlacement. WindowOpen keeps ownership of the failure paths: removing the number from gLayerWindows when registration fails, and calling ForgetWindow when creation fails. Cleanup stays visible where the record is allocated.

I considered keeping the shared instance local and passing it into the registration helper. Instead I'll call GetModuleHandleA(nullptr) in both places. It returns the same module handle each time and is cheap, and it keeps the helper's signature down to the one thing that varies. I'll also add a short comment on the placement helper. It should say that width and height are the client area and the frame is added around them, because that is the easy thing to get wrong when reading PlaceWindow's arguments.

The edge cases are the ones the current code already handles, and they must survive the move intact. GetActiveWindow may return null, or AreaOf may yield a zero or negative size; the screen is the fallback in both cases. A placement with defaultPosition set still maps to CW_USEDEFAULT for x and y only, while width and height always come from the placement. The style is still computed once in WindowOpen, because CreateWindowExA needs it too. That guarantees the frame adjustment and the created window agree. The creation parameter carrying the window number stays as it is, so the procedure still learns its number before the first message.

Nothing outside this file needs to change for this. Alongside it I'm tidying a stray blank line among the includes and reflowing the CreateWindowExA call. Elsewhere I'm naming the -1 font sentinels in the control and drawing code and reflowing MemoryReadByte. All of those are likewise purely cosmetic.

For tests, behaviour should be indistinguishable. Opening numbered windows should still register a class per number, with double-click messages delivered. The outer size should still equal the client size plus the frame for each style the flags produce. Placement relative to a parent should match placement relative to the active window when no parent is given. Forcing registration to fail, for example by reusing a class name, should still return 0 and leave the number free for reuse.